Several test loops walk a braced list of string literals while naming each element as a `const QString&`. Each element is really a `const char*`, so every pass builds a temporary QString and binds the reference to it. The compiler probably flags this as a range-loop variable bound to a temporary. That noise keeps the test build from being warning-free, and could break it under warnings-as-errors. The loops should compile cleanly and the tests should behave exactly as before.

In the station tree tests, three loops look like `for (const QString& call : {"W1XYZ", ...})`. The braced list of literals deduces to an initializer list of `const char*`, so the reference never refers to an element of the list. It binds to a fresh QString converted on each pass, which is what the compiler probably complains about. The body only passes the value on, through `Position("RF", call)` or `Position("TCP", c)`, and that call accepts a QString anyway. The cleanest fix here is to name the element by its real type, `const char*`, and let the conversion happen at the call as it already does for the literal arguments.

Where a loop body calls QString members, such as `src.toStdString()` or `src + ", "`, I would rather take `const QString` by value in those other tests. That keeps one explicit conversion without a dangling-looking reference. The same pattern also shows up in a messaging test over literal texts, which can take `const char*` as well. None of this should change what the tests check. The sorted-order expectations, including "K2ABC" before "k2abc" and the folder count "Positions (3)", must still hold. The real check is that the suite builds without the range-loop warning and every existing assertion still passes unchanged.